When I export a playlist and type a name without an extension, the saved file does not reliably get the extension of the type I picked (.m3u or .m3u8). The code page can also disagree with the extension on disk. A name without an extension should take the chosen type's extension, and the final extension should decide whether the file is written as UTF-8 or ANSI.

Right now Export2Click relies on the dialog's default suffix. It sets "m3u" up front and swaps it when filterSelected fires. Then it decides UTF-8 if the selected name filter is the UTF-8 one or the path ends in .m3u8. Whether the dialog actually applies the default suffix probably depends on the platform or native chooser. The filterSelected signal may also not fire for the initial filter or when a test drives the dialog. The result is that the path can come back with no extension. The OR test can also write UTF-8 into a file named .m3u when the UTF-8 filter is selected but the user typed .m3u. So I'll stop depending on the dialog for the suffix and fix up the path myself after exec. If the path ends in neither .m3u nor .m3u8 (case-insensitive), I append the extension matching selectedNameFilter. Then asUtf8 comes from the extension alone, so the name and the code page always agree. An explicit extension wins over the filter.

Edge cases are names like "foo.txt", which become "foo.txt.m3u", and mixed-case ".M3U8", which is respected. The test helper that answers the chooser calls accept() directly, but accept() is protected. It should invoke accept through the meta-object the way the Save button would. Tests should pin down that a bare name gets the filter's extension, that a typed .m3u under the UTF-8 filter stays ANSI, and that a typed .m3u8 under the ANSI filter is written as UTF-8.